The parameterized wave-output format tests run with gtest's default index-based names (/0, /1, …). When one fails, nobody can tell which PCM case broke without counting values. The instantiated tests should be named after their channel layout and bit depth, such as mono or stereo and 8 or 16 bits.

Right now `INSTANTIATE_TEST_SUITE_P` for `WaveOutputFormatTest` passes only the values: `PcmCase{1, 8}`, `{2, 8}`, `{1, 16}` and `{2, 16}`. That leaves gtest to number them. The order of those values is all that ties a failure report to a format. I'll add a name generator as the fourth argument. It is a lambda over `TestParamInfo<PcmCase>` that builds "Mono" or "Stereo" from `channels == 1` and appends the bit count and "Bit". That gives names like Mono8Bit and Stereo16Bit.

A `PrintTo` overload would only change how parameters are printed, not the test names, so the generator is the better fit. Each of the four cases has a distinct channels/bits pair, so the names are unique and contain only alphanumerics, which gtest requires. Any other channel count would also be labelled "Stereo", which is acceptable while the suite covers only one and two channels. No other code depends on the old numeric suffixes, though any filters that select these tests by index probably need a look.